The icon-installation test for a model that has no section of its own reads the tray-program starts with its own copy of the loop that the fixture's shared helper already provides. Because of this, it skips the argument-text check that every other test in the fixture gets from that helper. I want this test to read the starts through the shared helper, so all tray-start checks stay in one place. It must still confirm that both printers were started and that each start told the tray program the icon is off.

The fixture already has StartedFor(count). It takes the tray records from s_driver, returns the first line of each argument text, expects L"/I" as the second-to-last line, and deletes each argument file. The test AModelWithoutItsSectionInstallsEveryPrinterWithTheI… does the same fetching, splitting and deleting by hand. Its one extra step is asserting that each argument text contains L"\n/R\n". It never checks the /I line. That copy is the problem: two loops to maintain, and one of them checks less.

The helper can't make the /R assertion itself, because other callers expect starts without /R. So I am giving StartedFor an optional size_t* removeTold that defaults to nullptr. When it is set, the helper counts the records whose text contains L"\n/R\n". The default leaves the existing callers' behaviour unchanged. The test then expects removeTold to equal 2u, with a message saying each start tells the tray program the icon is off. I prefer a count to a per-record callback or a second helper, because the count keeps the helper simple and the test's claim readable. Either fewer /R starts or fewer records makes the equality fail. The search still requires /R to sit on its own line, between newlines, just as before.

One consequence is that this test now also gets the /I expectation. I still need to check that remove-the-icon starts really put /I second-to-last in their argument text. If they don't, the test will report a failure that is real but new to it. The sort and the comparison of the started printers against PrinterA and PrinterB stay as they are, and so does the per-printer loop that follows.